The class that opens a regular file and hands it out in chunks, failing if the file's size changes mid-read, has a name that undersells what it is. It should be renamed to say it streams the file, with behaviour and callers otherwise unchanged.

Today `findUnratedAlbums(path, filter)` calls `RegularFileReader::open(path)` with the default error, URL and size limit. It returns `std::nullopt` when that gives null, and otherwise feeds the object into an `XmlPlistStream`. The object holds a descriptor and the size at open, reads sequentially through `read(into, capacity)`, and returns -1 when the file grows or is cut short. "Reader" suggests something that slurps a whole file, probably. This is really a one-pass stream, one object per read. I'd rather rename the class than add an alias, because a typedef would leave two names for one thing.

The header and source move to the new name, including the constructor, destructor, the deleted copy operations and `open`. Every include and call site switches too. This one and the `XmlPlistStream` test are known, but I should grep for others and check the build file lists. Behaviour must not change. The existing test still needs to pin down several things: the reported size, the 600 + 400 + 0 reads, -1 for grown and cut-short files, and the "larger than" and "folder" errors from `open`.